The slice-settings panel tests in this file carry their own private copies of the helpers that work the panel as a person would. These helpers find the control beside a label, find a button or box by its text, list and choose a combo box item with the mouse, and type a value into a spin box. Other test files that drive slicing panels need exactly these interactions, and copying them again would let the copies drift apart. The aim is to have one shared set of these panel helpers that every test uses. This file's tests should behave and read as they do today.

This test file defines its own panel helpers in its anonymous area, right after the settings accessors. rowAfter walks a layout recursively and collects the widgets that follow a given label in the same row. The fieldOf template uses it to return the first control of a requested type beside a label with exact text, and it can skip some matches. withText finds a child control by its text. itemsOf lists a combo box's entries. choose opens the combo's popup with real mouse clicks, trying up to three times if a press gets swallowed, then clicks the entry's visual rect. type selects all in a double spin box, types the locale-formatted value and presses Return. The lookups report failures through ADD_FAILURE and the interactions through ASSERT macros.

None of this is specific to this file. These helpers describe how a person works any slice configuration panel, and more tests are likely to need them. If they stay file-local, the next test either copies them or does without the careful popup handling in choose. That handling matters because a busy display can drop the first press. I want a single copy.

I will move the helpers into a shared test header, presumably SlicePanelKit.h, inside a slicepanel namespace. This file then includes it and pulls in the five names it calls (choose, fieldOf, itemsOf, type, withText) with using-declarations, so none of the test bodies change. I could have qualified every call site instead, but that churns many lines for no gain. I leave rowAfter out of the using-declarations because it is an implementation detail that only fieldOf needs.

There are a few things to check when the helpers move. They rely on waitFor, QTest, QApplication, QLocale, QAbstractItemView and gtest macros, so the shared header has to include or declare all of them. I also need to confirm that waitFor is reachable from the slicepanel namespace and is not defined locally in this file. The templates must live entirely in the header. Any non-template helper defined there needs to be inline, or sit in its own source file, so that several test sources can include it without a duplicate-symbol error.

The ASSERT macros in choose and type only return from the helper itself, not from the calling test. That is the same as now, and callers still have to check for fatal failures if they depend on those helpers succeeding. I will keep the behaviour identical, including the three-attempt loop, the 5000 and 2000 millisecond waits and the 'f' formatting with the box's decimals, so that existing tests stay stable.

No new test is needed to prove this reorganisation. The panel tests in this file already exercise every helper, and they should pass unchanged. That is the check that the shared versions behave exactly like the private ones. I will also build any other test target that includes the new header, to catch missing includes or linkage clashes early.